The window, search and fault tests wait on the application through Qt's own polling helpers: QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QTest::qWaitFor and QTest::qWait. Each suite leans directly on Qt's event-processing loop, so how and how often events run while a test waits cannot be changed from one place. We want every timed wait in these suites to go through the project's own shared wait support. Assertions, arguments and time limits should read the same, and a failing wait should still stop the test with a clear message.

In this suite every wait on the application is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with the Patience budget. The suite waits on the connect text, the device model's received commands, the DNS name line edit, the SavingInterval spy count, live levels, a written threshold, the reboot close time and the reconnect counts. Between these waits sit plain QCOMPARE and QVERIFY checks on state that is already settled. The other suites follow the same pattern, and some of them also call QTest::qWaitFor directly or pause with QTest::qWait(300).

The difficulty is that all of this depends on Qt's internal wait loop. These tests drive real TCP and UDP sockets, timers and deferred work in the window. How events get pumped between checks therefore matters to whether they pass, and it probably matters to how fast they run. Right now nothing in the project owns that loop. Any change to it, or any diagnostics added to it, would mean touching every call site in several files. I want one header, tests/support/EventWait.h, to own all waiting. It gives EventWait::For as the predicate wait, EventWait::Pass as the plain pause, and KV_TRY_COMPARE_WITH_TIMEOUT and KV_TRY_VERIFY_WITH_TIMEOUT as the assertion forms.

I could wrap only the predicate form and write every assertion as QVERIFY(EventWait::For(...)). That would lose what QTRY_COMPARE gives: the report of actual against expected values when the wait fails. Writing the comparison out by hand at each site would make the tests noisier. Macros with the same argument order as the Qt ones make the switch mechanical in this file. Each call keeps its expression and its Patience timeout, and the QCOMPARE and QVERIFY lines stay as they are.

The macros have to behave like the Qt ones in a few ways. They must evaluate the expression again on every poll, because expressions like saves.count() >= 4 or WithoutTicks(device.Model(), from).startsWith(...) only become true as events arrive. When they time out they must record the failure and return from the test function, so the QCOMPAREs after them never read half-settled state. They must accept arguments that contain commas inside parentheses, such as Text(*net.run, "lineEditDnsName") or WithoutTicks(device.Model(), from). They must also take arithmetic in the timeout, since another suite passes Patience * 2. The rebootClosesTheLinkHalfASecondLater check still compares elapsed milliseconds against 450 and 4500. The wait helper therefore must not add much delay of its own between a signal arriving and the condition being checked again.

Every suite that waits needs the new include and the same replacements. That covers this one, the TCP search suite and the two fault suites whose changes I can see. Any other suite that still calls QTRY_*, qWaitFor or qWait directly probably needs the same treatment so that waiting is uniform, and I still need to look for them. The helpers live in the support library, so that library's build has to export the header.

I would pin the helper down with a small test of its own. A condition that a single-shot timer makes true must pass well within the timeout. A condition that never becomes true must fail once the timeout has run out, and the code after it must not run. A failed compare must report both values. Pass must keep processing events, so a timer due within the pause fires before it returns. After that, the existing suites running green with unchanged expectations show the switch changed no behaviour.